Several small COM objects (the event sink, the property-notification sink, the memory stream, the error info object, the property page object and a design-time client site) each carry their own copy of QueryInterface, AddRef and Release. The copies drift apart: some keep an atomic count and some a plain integer. I want one shared implementation of that boilerplate so every such object behaves the same, and each class only writes what is particular to it.

Today every one of these classes derives straight from its interface and repeats the same pattern. QueryInterface returns E_POINTER for a null out-pointer, answers IID_IUnknown plus its own identifiers by handing back itself and calling AddRef, and otherwise nulls the pointer and returns E_NOINTERFACE. AddRef increments a counter, and Release decrements it and deletes the object at zero. The counter starts at 1 for the creator. MemoryStream, ErrorInfo and PropertyPageObject keep it in std::atomic, while EventSink, PropertyNotifySink and DesignSite use a bare uint32_t. That inconsistency is the kind of drift that copying invites. I'll put a ComObject template next to the interface declarations. It takes the interface plus a pack of IIDs and supplies all three methods. Because Release does delete this from the base, the template needs a virtual destructor. Each subclass destructor then gets marked override, so the compiler confirms that the deletion reaches it. MemoryStream lists both IID_ISequentialStream and IID_IStream.

EventSink is the one odd case. It also answers for whatever event IID it was built with. Rather than add a runtime hook to the template, I keep a thin QueryInterface override that maps eventIid_ to IID_IDispatch and defers to the base. PropertyNotifySink drops its overrides entirely. Tests should check the following for each object. A null out-pointer gives E_POINTER. IUnknown and each listed IID return the same pointer and raise the count. An unlisted IID gives E_NOINTERFACE with a null result. The sink answers its event IID. The last Release destroys the object, which for ErrorInfo and PropertyPageObject shows up through ModuleObjectDestroyed.